A page can pass itself off as the host by emitting an event whose name differs from a host-only event only in letter case, surrounding blanks, or hidden control, format or space characters. The name "ruvo:Boss" is one example. Such lookalike names, and empty names, should be refused. Genuine page events, including non-Latin names, must still be relayed.

Today HostObject::emitEvent drops an event only when the page is untrusted or when the name exactly matches an entry in events::hostOnly(). Pages listen by exact name, so "ruvo:Boss", " ruvo:boss", "ruvo:boss\n", or a name with a zero-width or no-break space inside it gets through. It cannot reach real host listeners, but it can only be meant to look like a host event. Adding lowercase or trimmed variants to the list would never cover every form. I would rather have one predicate, next to hostOnly(), that rejects any name containing control, format, space, line or paragraph separator characters, or anything QChar::isSpace treats as blank. I walk the name as UCS-4 so that tag characters beyond the BMP count. Otherwise it compares the case-folded trimmed name against each case-folded host name. Empty names are refused. emitEvent then calls this predicate. A data-driven test should cover each disguise, plus names that must still pass: "ruvo:hud-say", "ruvo:boss-key" and a CJK name.